The new Verbs page can look up a typed word and say which tenses it belongs to. Today the tense-name table only covers the tenses of the conjugation table. A form that is an infinitive, participle, gerund, simple pluperfect or personal infinitive has no readable label. Those forms need proper Portuguese names so the page can say where a standalone form sits.

The longNames() table maps internal tense keys such as futuro_conj, imperativo and conjuntivo to the labels the user reads. It only knows the tenses that appear in the conjugation grid. The Verbs page is being wired into the shell at kVerbsPage, with a form look-up and a screenshot path that types a query. Once a typed form resolves to a non-finite form or a less common tense, the key would have no entry and the label would be missing, or would probably fall back to the raw key. I add entries for infinitivo, participio, gerundio, mais_que_perfeito_simples and infinitivo_pessoal. I follow the existing style, including an abbreviation (MQP) for the one that is a real tense.

I extend this one shared table rather than keep a separate map in the verbs page, so every caller gets the same wording. I still need to check that the look-up emits exactly these key spellings. A test should look up each new key and get a non-empty label. A look-up of a past participle should show "Particípio" rather than a bare key.